The host code sits in loose top-level namespaces such as device, host, cli and web. These can collide with other libraries and do not show which layer a name belongs to. Everything should live under a single project root, px::host::…, with foundation reached as platform::foundation.

Right now this header declares SimOptions, parse_sim_options and describe_sim_options inside a bare device namespace, and its return type is spelled foundation::Result. Other headers in the same area use namespace device, host, cli and web, and foundation is referred to at top level. Short global names like these can clash with other code and say nothing about ownership. The plan is to move the whole tree at once: device becomes px::host::device, and foundation becomes px::platform::foundation. From inside px::host, that reads as platform::foundation. I could add using-declarations or namespace aliases to cut the churn, but that would hide where types come from, so I prefer the explicit qualification.

The matching .cc has to move in step, including its fail lambda. Otherwise the definition no longer matches this declaration and the link fails. Callers elsewhere, and tests, also need their qualified names updated, for example px::host::device::read_sysfs_battery. A plain build of everything, plus the existing parse and describe round-trip tests, should catch any name that was missed.